When a file extraction lane fails to write a file, it only reports which file failed, not why. The user sees a generic failure. The system's actual error should be kept and shown, so a full disk can be told apart from refused access.

Today the lane writes through a std::ofstream. At the end of each file it closes the stream, checks whether the stream went bad, and stores only the file number in failed_. failedFile() then hands that number back. An ofstream never reports an errno-style reason, so a full disk and a denied path look identical. The fix is to write through the project's output-file helper, whose close returns a std::error_code. The lane then records a small Failure holding both the file number and that code. failedFile() returns that Failure in place of the bare size_t. Only the first failure is kept, as before.

Callers of failedFile() probably read the value as a size_t today. They need to be updated to use .file and to carry .code into their messages, much like the MP4 writer and the catalogue now surface a write error. A test should force a write failure and check two things: the reported file number stays right, and the error code is non-empty and matches the system error. Later failures must not overwrite the first.